Today the settings file, the --set options and the start option write straight into the program-wide globals, and the checks and the saved settings file read from those globals as well. That makes them hard to test in isolation and leaves the defaults defined in more than one place. The wanted outcome is that settings are loaded, checked, required and saved as an explicit set of values, with user-visible behaviour unchanged.

In `run`, `loadSettings(options.settingsFile, options.sets)` stores straight into the globals. `checkSettingsAgainstRoute`, `requireSettings` and `saveSettings` then read them back through `storedValue`. The fix is to gather everything into a `settingValues`. I take the current values with `currentValues()`, let the loading functions fill that value, apply `options.start` to `values.survey.start`, and then install it once with `useValues` before the dialogue. The check functions take the value as a const reference, and saving takes `currentValues()` at the end, after the dialogue has changed things. I could have kept loading into the globals and only made the checks take values. That would leave two sources of truth, so the loaders now thread `values` down to `store`.

The waypoint-limit check for `maxLegMeters` needs the route. I pass `plannableAt` as a function pointer, so the settings code does not depend on the planner and tests can stub it. `resetSettings` now calls `useValues(settingValues{})`, so the defaults live only in the value type. The `veskVersion` definition is being dropped from the settings files, so it probably has to be defined somewhere else.

Tests should pin down a few things. A file plus --set, applied in order, should produce the expected values without touching the globals. A `maxLegMeters` value that is not plannable should be refused, naming where it came from. `settingsText` should reproduce the given values. Defaults should match the old literals, for example a `maxDepth` of 90.